The benchmark's reload check prints only the best single load, the best floor, and the folder existence check across its rounds. A minimum shows the quickest case and hides how much a typical load varies, so comparing load against floor on minima alone can mislead. The output should also give the typical (middle) load time, the typical floor time, and their ratio.

Right now the loop in Steps runs 300 rounds. Each round it times a reload of the first internal skin (t1 − t0), a floor step (t2 − t1), and a FileExists check on the skin's Options.dat (t3 − t2), and it keeps only the running minimum of each in reload, floor and exists. The summary line prints those minima and reload / floor. A minimum filters out noise, but it also hides the spread. If a load usually costs far more than its best case, the best-case ratio is too optimistic. I want a central value next to it.

The smallest way to get one is to keep every load and floor sample in two std::vector<double> (which needs the <vector> include) and take the middle element after std::sort. I use the median rather than the mean because a few slow rounds, such as a cache miss or a scheduler hiccup, would pull a mean up. The median shows the typical round. With 300 rounds the vectors are never empty, so indexing size() / 2 is fine, and for an even count taking the upper-middle element is good enough here. std::sort needs <algorithm>, which the file probably already pulls in because it uses std::min, but that still needs a look. The existing minima line stays exactly as it is, and a second line prints the median load, the median floor and their ratio. I leave the folder check out of the median line because its best value already says enough.